The updater decides which home folders an install directory must never be mistaken for by reading only the HOME variable. If HOME is unset, empty or differs from the real home, that guard quietly weakens. The updater should share the application's single notion of home folders.

Today `bundle_of` builds an optional path from `std::getenv("HOME")`, accepting it only when it is set and non-empty. It then passes that, with `executable_at_start` and the configured identifier, to `recognise_bundle`. That is a private, one-variable view of "home". When HOME is missing the guard gets nothing, and the comment's promise that `~/.local` never becomes a bundle then rests on the marker check alone. Patching in more getenv calls here would leave two definitions to drift apart, so I'm handing `recognise_bundle` the result of a shared `home_folders()` helper instead and dropping `<cstdlib>`. `recognise_bundle`'s third parameter probably has to accept whatever that helper returns, possibly several folders, and its callers still need a look.

The tests currently hand-write `.trellis-bundle` with the identifier and a newline. I'm routing them through a `write_bundle_marker` test helper so a change to the marker format touches one place. A test should pin down that an executable copied under a home folder is refused even when HOME is unset, and that a marked install still updates.